Reading packs has three faults. Members with very long names go into rows with the whole name, and nothing tells the user when a name has to be shortened. A member that is itself a pack counts against the read budget twice, once for its own bytes and again for its members, so nested packs hit the limit early. And when the system runs out of memory on a large pack, the whole run fails instead of the pack getting a row with an error. Wanted: shortened names marked as such, each byte counted once, and out-of-memory reported as a row error.

Today `ReadMembers` builds each member's name as `prefix + name` and passes it straight to `VisitFile` and `AddMemberError`. `PutMemberRow` only sets the pack columns and adds the row. In `NestedPack`, an inner pack's bytes are digested and wrapped as a memory source, or spilled to a temporary file, and then read as a pack. Those bytes were probably already charged to `walk.Budget` when the member was read, and its members are charged again as they come out. `PackRows` catches `Fault` and nothing else, so a `std::bad_alloc` from a large member buffer leaves the function entirely.

For names, I will cut each member name with the catalog's `CutMemberName` helper and keep its warning in a new `NameWarning` on `PackWalk`. The hard part is timing. Members held for digests have their rows made later, in `CollectMembers`, and by then the walk has moved on to other members. So `StartMember` has to copy the warning into the `MemberInLane` slot, which gets a matching field, and `CollectMembers` passes that copy along. `AddMemberRow` runs right away after `FinishMembers`, so it can read `walk.NameWarning` directly. The nested pack's own row takes the warning after `FinishMembers`. `PutMemberRow` takes the warning as a parameter and writes it into the `error` column only when that column is empty, so a real error always wins over a cosmetic one. Error rows from `visitor.Error` already carry an error, so they cut the name into a throwaway string.

Nesting decides how the warning is scoped. `ReadMembers` is re-entered for inner packs. I save the warning in force on entry as `enclosing` and restore it after each file, so one member's cut cannot leak to its siblings or to the outer pack's remaining members. I still need to check whether `CutMemberName` clears its output when no cut happens or only sets it on a cut. That decides whether inner members of a pack whose own name was cut inherit its warning. Inheriting is probably right, since their full names carry the cut prefix.

For the budget, the budget header describes the rule: what counts is what comes out of a nested pack. The new `ForgetSpent` gives back the member's bytes once the nested source exists. In the whole-buffer path that is `bytes.Whole.size()`, and in the spilled path it is the accumulated `size`. It clamps with `std::min` so `Used` cannot wrap below zero if less was charged than is returned. I do not call it on the fault path, where the inner pack is never read. The other option, not charging nested members at all, would let a small compressed pack expand without limit, so returning the outer charge is the better choice.

For memory, I add a `catch (const std::bad_alloc&)` beside the `Fault` handler in `PackRows`. It sets a plain message in `error`, and `FinishMembers` still runs afterwards, so rows already in the lanes are flushed. This needs `<new>`.

Tests should cover these cases:
- A member name long enough to be cut shows the warning in its row's error, and its siblings do not.
- A member that already has an error keeps that error instead of the warning.
- Warnings survive the digest lanes: a small held member whose name is cut still gets its warning when the row comes out later.
- A nested pack just under the budget reads fully, where before it would have stopped early.
- A forced allocation failure produces a pack row with the out-of-memory text instead of aborting the run.